In a window laid out right to left, transparent bitmaps come out mirrored. The printer picture looks reversed, and the carrier shows its cartridges in the wrong slots. Pictures should keep their true orientation in mirrored windows so they still match the real hardware.

DrawTransparentBitmap selects the bitmap into a compatible DC and calls TransparentBlt straight into the target DC. If that DC has LAYOUT_RTL set, GDI mirrors the blit, so the image is flipped horizontally. For pictures of physical objects, such as a printer seen from the front or cartridge positions in a carrier, that flip is wrong. The other file adds a way to make mirrored dialog templates with WS_EX_LAYOUTRTL, so this drawing path will run under RTL more often.

I read the DC's layout first. Only when LAYOUT_RTL is present do I add LAYOUT_BITMAPORIENTATIONPRESERVED for the blit, then restore the exact previous layout value afterwards. I do that rather than flip the source coordinates by hand or clear RTL, because the destination rectangle keeps its mirrored placement and only the pixels stay unflipped. I return the TransparentBlt result after the restore. LTR DCs are left untouched. The int x, y overload probably goes through this function, so it should also be checked. A test should draw an asymmetric bitmap into an RTL DC and confirm the pixels are not flipped and the layout is restored.